The maximum registry key depth is hard-coded as a private constant in more than one place: the registry writer and remover here, and the journaling host layer's key snapshot. The copies could drift apart, so one layer might accept a key tree that another rejects. Registry traversal should use one shared depth limit, defined alongside the other input limits, so writing, removing and snapshotting keys all agree.

Right now this file defines its own kMaxKeyDepth as an int and checks it in writeKey and removeKey. The journaling HAL has the same private constant for snapshotKey. The two are duplicates with nothing tying them together. I want a single kMaxRegistryKeyDepth in platform/input_limits.h and both files reading from it. A shared local header would also work, but the input limits header is where bounds on untrusted package data belong. That header probably defines the limit as an unsigned 32-bit value, so I'm changing the depth parameters of writeKey and removeKey (and snapshotKey in the other file) from int to std::uint32_t. That way the comparison has no signed/unsigned mismatch. Callers that pass a literal starting depth and depth + 1 on recursion should still compile, but I need to check each call site.

The comparison stays depth > limit, so the boundary does not move. Going too deep still fails in different ways. writeKey returns false. removeKey returns true, treating the key as done, the same as a persistent key. I'm leaving that difference as it is. In the same effort the node-writer header's kNodeFlagForEveryone goes away in favour of a shared kContentFlagForEveryone, and the cast in openToEveryone is dropped. Tests should pin down that a key tree exactly at the limit depth is written and snapshotted, that one level deeper fails, and that remove skips the over-deep part and still returns true.